When a case's omega (or omega and phi) line in a loading file cannot be read, the reader abandons the case but leaves that case's amplitude file as it was. A stale file of the same name from an earlier run can then be copied into the next loading file as this case's data. The abandoned case should leave an empty amplitude file instead.

In OldFileReader::read_amplitudes, the reader takes omega, and phi as well for a sinusoidal case. A read that hits the end of the file goes through fail with Expected::loading_parameters. A read error just returns Step::abandon_case and records nothing. The comment I am adding explains why that is not enough: the case's amplitude file is supposed to be emptied before its data are read. If the reader stops here, an older file with the name given by file_name(cases::loading_data_kind(c.loading_type)) stays in place, and whatever writes the next loading file picks it up as this case's amplitudes.

The fix is local. On a read error I push an empty entry for that name onto result_.scratch_files before abandoning, so an empty file replaces any old one. I reuse the same name derivation the normal path probably uses, so the right kind of file (sinusoidal or other) is covered. The end-of-file branch stays as it is. A test should leave an old amplitude file in place, feed an unreadable omega, and check that the scratch file comes out empty.